The behavior host's behavior list and a behavior's owner list are built with LArray's default constructor, so each stored pointer is copied using whatever element size that default carries. When that does not match the platform's pointer width, pointers come back wrong. Every pointer list should store and return complete pointers on every build.

CreateBehaviorList and LBehavior::Init both create their lists with a bare LArray(). AddPtr then calls Add(&p), which presumably copies the array's element size in bytes from the address of the local pointer. The default element size is probably not sizeof(void*) on every target. If it is smaller, the stored pointer is cut short. If it is larger, the copy reads past the pointer. m_FrameFactories already passes sizeof(void*) explicitly, which points to this being the right fix.

I don't want to change the default constructor, because other arrays may rely on it for non-pointer elements. Instead I'll give every pointer array an explicit element size through a shared kPointerSize constant. The same change has to reach the timer clients, a frame's views, a view's subviews and the frame manager's frame list. A static_assert in AddPtr ties the pointer it copies to that width. A test should add several pointers, read them back through GetAt, and compare the full values, ideally including ones with high bits set on 64-bit builds.